The console window's start-up tests still write their configuration files into a real working folder on disk. Each test changes the process's current directory and creates files under ServerData, and one case renames a file on disk. That makes the tests slow and fragile. They depend on the process-wide working directory and on file-system behaviour, and they can't safely run alongside other tests. The tests should build their configuration files in memory, handed to the window through its harness, while still covering every start failure, the chooser cases and the first-show start.

Today the start tests lean on the shared UI harness, which gives each Harness a fresh temporary folder and makes it the working folder. Configuration files get there through uitest::WorkingFolder::Write or uitest::WriteConfig, both of which write real bytes under ServerData. The "unreadable configuration" case writes a broken Bad.txt. The "unknown game type" and "no maps" cases write Seven and Empty configs. The console test writes Test.txt with FragLimit = -5. In TheChosenTitleOpensTheListedFile, std::filesystem::rename moves the written file to a different name so the chooser's title and file name can differ.

The harness header is moving off disk. WorkingFolder is going away, Harness now holds a platform::MemoryFileSystem named files, and WriteConfig takes that file system as its first argument. So every call in this test file has to follow. Three of the arrange lambdas in the failure table currently take Harness& and ignore it, and they need to name it as h to reach h.files. WorkingFolder::Write becomes h.files.Put. WriteConfig gains h.files as its first argument, including the one in the loop that writes Test when -config is passed. That one runs after the Harness is constructed, which still works because files is a member that outlives construction and the window reads it on Open.

The rename is the awkward spot. I could add a rename to the memory file system, but a copy then remove is enough and needs nothing new beyond what the store already offers. I read the written bytes with h.files.Bytes, Put them under the target name, and RemoveFile the original, asserting the removal succeeds. That assertion matters: if the old title's file lingered, the chooser could pick it and the test would pass for the wrong reason. After this there is no use of std::filesystem left in the file, so its include can go.

A couple of edge cases need care. The "no configuration" case arranges nothing and passes no -config, so it relies on the memory store starting empty. Before, a fresh temp folder guaranteed that. Now it depends on each Harness owning its own MemoryFileSystem, which the header change provides. The failure loop builds a new Harness per case, so files never leak between cases, just as separate temp folders kept them apart before. The cases whose fileName is null skip the move, so their written file stays under the title name.

Beyond this file, the rest of the move has to land together. The app test switches to testsupport::TempFolder and hands its files to AppSettings. The LocateConfigFile tests pass a MemoryFileSystem, and they keep one on-disk test for absolute paths. The players test fills the ban list through the prepare callback and simulates an unwritable IP log by creating a folder named IPLOG.txt in memory. The window code probably has to read ServerData and the chooser's listing through the injected file system for any of this to work, and that still needs a check.

The tests should keep pinning what they did before. Each failing start step reports its message number, then start-failed, then closes. The console names the out-of-range FragLimit with its file and line. The chooser picks the only configuration without -config. The chosen title opens the listed file even when the file's name differs from the title. The first show posts the start exactly once. All of this should now hold without touching the process's working directory.